Writing a backup spends too much time in two small text helpers. Ordering strings by Unicode scalar value currently decodes both whole strings for every comparison, even though most pairs differ early in plain characters. Producing the upper-case hyphenated form of a UUID builds a lower-case string and then converts it again, and this happens for every record written. Both should get cheaper. The ordering must stay exactly the same, including for surrogate pairs and lone surrogates, and the UUID text must stay byte-for-byte the same.

Right now `compareScalars` turns both QStrings into `std::u32string` and compares those. That allocates twice and decodes the full length of both strings, even when the first character already decides the result. `uuidText` calls `QUuid::toString(WithoutBraces)` and then `toUpper()`, which builds two strings. The JSON date writer has a similar cost and is being reworked in another file. Its `idText` currently repeats the same toString and toUpper code, so I will have it call `Text::uuidText`, which keeps the two forms identical.

For the comparison I only need to decode when a surrogate affects the result. When neither string has a surrogate near the first point where they differ, each code unit is a whole scalar, so comparing those two units gives the scalar order. UTF-16 code unit order differs from scalar order only when a surrogate meets a unit in U+E000–U+FFFF. So I walk the common prefix to the first index `at` where the units differ. If `a[at-1]` is a surrogate (and `b[at-1]` equals it), the difference may fall inside a pair. If `a[at]` or `b[at]` is a surrogate, a pair or a lone surrogate is involved. In either case I fall back to the old full decode, now called `compareDecoded`, so lone surrogates compare exactly as they did before. Otherwise I compare the two units, or the lengths if one string is a prefix of the other. `isSurrogateAt` checks bounds, which covers `at == 0` and `at` equal to a string's length.

For the UUID I write the 36 characters directly into a `QString` created with `Qt::Uninitialized`, using an upper-case hex table: `data1` as 8 digits, `data2` and `data3` as 4 each, the first two bytes of `data4` as 4, and the remaining six bytes as 12. This keeps the current 8-4-4-4-12 layout.

Tests should check `compareScalars` against `compareDecoded` for these cases: equal and empty strings, prefixes, plain differences, a supplementary character against U+E000–U+FFFF (where unit order and scalar order disagree), pairs that differ only in the low surrogate, and lone high and low surrogates at the start, in the middle and at the end. For `uuidText`, tests should compare the output with `toString(WithoutBraces).toUpper()` for the null UUID, random UUIDs, and values with high bits set in each field.